The contact-sheet tool and the scene tests each build their own copy of the stage plumbing (clock, video, arena, console, volume, buffers, renderer). The shared test rig can't serve a benchmark-style caller that wants no frames at all. I want one rig that every caller can use, including one that keeps nothing.

Today RecordingDisplay takes a bool: with keep_frames it stores every frame, and without it it stores only summaries. Present always pushes a summary, hashing the pixels, so even a summary-only display pays per frame. The sheet tool used NullDisplay so it wouldn't pay that cost, and that is why it couldn't use StageRig. A second bool would read badly. A three-way Keep value (Frames, Summaries, Nothing) says the intent directly. Nothing also answers WantsFrames() with false, so the video device probably skips composing frames at all. I should check how VideoDevice honours WantsFrames.

I'll keep the bool constructor so existing callers still compile, mapping true to Frames and false to Summaries. StageRig's constructor changes to take Keep, keeping Summaries as the default. Present stores whole frames only for Keep::Frames. The sheet tool then switches to Keep::Nothing plus a PrepareObjectScenes helper. Tests should pin down that Nothing reports WantsFrames false, and that Summaries still records summaries without frames.